When the program runs as a web page, there is no command line, so a teacher cannot hand students a link that opens a given task file at a chosen variant, language and zoom. The page's link should accept the same settings as the command line (task, variant, lang, zoom) and give the same results. That includes the same error messages for a bad value and a clear message naming any parameter it does not understand. Blanks written as + or %20 must work in file names, and the link may start with or without "?".

The command line already understands --task, --variant, --lang and --zoom. It reports a bad value with a message such as "--zoom: нужно число от 1 до 4, например 1.5, а не «4.5».", and it refuses a variant given without a task file. A page link has none of this. Its query is just name=value pairs, percent-encoded, joined by &, possibly with a leading "?". I want a function in the command-line code that takes that query and returns the same start description the command line produces: the problem text with an exit status, the zoom, and the task with its variant, title or file error.

I could write a second validator for the link, but then the ranges and wording would drift from the command line. Instead I turn each pair into the matching option and run it through the existing parser, so "variant=-5" gives exactly the --variant message. The value has to travel as one piece. Probably that means the --name=value form, so that "-5" is not taken for an option of its own. A parameter outside the four known names is caught before parsing, with a message that lists the ones that work. Decoding needs care. The value is percent-decoded, and + also means a blank, so "ex+ample%20task" names the file "ex ample task". A missing file then fails with the usual "Файл задания «…»:" first line, using native separators.

The test should check that an exit status is present exactly when there is a problem. An empty query must give the defaults: variant 0, zoom 0 and no title. A full link with all four parameters, with or without "?", must load the example task's title at variant 7 and zoom 1.5. I also want cases for a negative variant, a zoom above 4, an unshipped language, a variant without a task, and an unknown parameter such as answers.

Separately, a page can be closed without the exit question the desktop asks. The form will probably need to say whether leaving now would lose recorded rows, so the page can warn the user. The lab scenario tests should track that flag as rows are recorded and the scheme changes.